The shared test helper that compiles a project and returns its listing-and-bits-table text is named just `Listing`. Now that tests also load and run listings as machines, that bare name reads as if it returned a listing object rather than plain text. I want a name that says it returns text, with the tests' behaviour unchanged.

The helper in the shared test header takes a PLC, writes the listing through a LineWriter into a StringSink, and returns the text as the console run prints it. RoundTripFault and Ld2StabilityFault use it to compare a reread project with the original. The Ld2Reader tests use it to compare a hand-typed file with its 0.1 twin and to search the text for lines such as "; Target : Atmel AVR ATmega8 28-PDIP\r\n" and "; Xa = PortQ:#77\r\n". The sequence tests now build a ListingMachine into a local variable called `listing`, and a machine test file loads hand-written listings. Next to those, a free function called `Listing` returning a string is easy to misread, and it would probably clash with any later type or helper of that name.

I am renaming the function in the header rather than moving it into a namespace, because every caller already uses it unqualified. A new name that says "text" is a smaller and clearer change. The local `listing` string in the hand-typed test can keep its name, since it is text. All callers have to follow the rename: the two fault helpers in the header and both Ld2Reader tests. Any other test that calls the old name still needs a look.

Nothing about the output changes. The existing expectations (the empty FirstDifference, the found target line, the bit-address lines and `Program().Count()` of 3) stay as they are and are enough to pin that down.